Several test files each define their own copy of the minimal app-record JSON builder and of a helper that turns a list of apps into their ids. The copies have drifted: some take a version, some take extra fields, and one CLI helper sets the version by text-replacing "1.0" in the finished JSON. This makes the record shape hard to change in one place and easy to get subtly wrong. The tests should build records and compare ids the same way everywhere, with version and extra fields set directly. Argument-parsing cases that repeat what neighbouring rows already prove should be dropped.

The CLI test file has its own `record(id, extra)`, which emits a fixed direct/dmg record with `currentVersion` hard-coded to "1.0" and appends an optional extra-field fragment. It also has `idsOf` to map apps to ids. The store test file has a near-identical `record(id, version)` that takes a version but no extras, and its own `ids`. The import-section and list-view tests each repeat the same pattern again. The same record layout is spelled out in three places, and only the two optional parameters differ.

The part I like least is `importDirect` in the CLI tests. Because `record` cannot take a version, it builds the JSON and then calls `replace("\"1.0\"", ...)` on the whole byte array. That replaces every quoted "1.0" in the record, including any inside the extra fragment a caller passes. Today it probably works only because no caller passes such a string. A builder that takes the version as a real argument removes this trap.

So I want one shared helper next to the existing `TestFolders` and `TestHttpServer` support code. I'll call it `TestRecords`. It will have a `json(id, version = "1.0", extra = "")` that returns `QByteArray`, plus an `ids(QList<AppItem>)`. Putting the version before the extra fragment covers every existing call. Store tests call `json("a", "2")`. The round-trip test calls `json("full", "1.0", fields)`. `importDirect` calls `json(id, version, address + extra)`. Everything else calls `json(id)`. In the CLI file I'll bring both names in with using-declarations so the call sites stay short. That means `idsOf(...)` becomes `ids(...)`, and the local `QByteArray json` variable in `importDirect` goes away, because it would shadow the helper. The view test can keep its static `ids` as a one-line forwarder, so its call sites don't change.

One detail needs care. The shared record must keep `"packageType":"dmg"` spelled exactly like that, because store tests corrupt records with `replace("\"dmg\"", "\"DMG\"")`. The import-section `records` helper now joins a list of byte arrays instead of strings. It should produce the same single-object-or-array output without the trailing `toUtf8`. In `importFormats`, `three` and the "file with a bad record" row are built by concatenating these byte arrays, and that should keep working as before.

While I'm in the argument-table test, I'll drop three rows that add little. "show short help" checks `-h` on `show`, but "help wins over missing argument" already checks `--help` on `show` and "help" covers the top level. "brew resolve help" is another nested-help check, and "cache rm help" already covers nested help. "cache unknown option" only matches the prefix "zelvo cache:", which says almost nothing about the message. I'm confident the rows that remain still exercise the same parser paths, but I should confirm that `-h` and `--help` are handled by one code path before I rely on it.

For verification, I'll run the whole suite with no expected outputs changed. The import counts and messages, the list ordering in the JSON listing, and the saveAndRemove ordering must all stay the same. Those are the cases that show the shared builder produces records equivalent to the old local copies. `importDirect` must still make the imported version the one given, which the update/download tests built on it depend on. The round-trip test must still parse the full-field record, since its extras are now appended after an explicit version.